In a list that is edited directly in its grid, the "Yeni" and "&Değiştir" buttons should do what the Insert key and F2 already do. "Yeni" should add a row at the end with its first cell open for typing. "&Değiştir" should open the current row's cell for editing. Whatever is typed should be stored through the same services as keyboard edits, with no messages, and the focus should stay in the grid. A list opened only for viewing should add nothing when "Yeni" is pressed. Mouse users should get the same editing as keyboard users.

The browse-edit form already handles editing in the grid from the keyboard. The existing test drives Insert, typing into cells, F2 and delete, and checks what ends up stored. The buttons probably still take a different route. That route was likely built for lists edited elsewhere, or it acts without an open cell. The click also moves focus onto the button, so even when a row appears, nothing is open to type into and the keyboard flow breaks. I need to look at what the btnNew and btnEdit handlers do today when the list is grid-edited.

I want the buttons to call the same actions the keys trigger. Writing a second insert/edit path beside the keyboard one would make the two drift apart in validation, in saving and in the messages shown. Reusing the key path also gives the stored-value behaviour for free. "Yeni" should then leave duzenlemeModeli()->yeniSatir() pointing at the last row, with the first cell's editor open. "&Değiştir" should open the editor on the grid's current row. Both handlers must hand the focus back to dbgridbr afterwards. Otherwise the Return that confirms the typing goes to the button rather than to the grid.

The view-only case matters too. A list opened with the "O" mode must not start a new row from the button. yeniSatir() should stay at -1, and it should stay there quietly rather than throwing a message. I also want no messages at all on the normal path. A new row that gets a code and then a TUTAR value should store cleanly.

The test should open the form, click btnNew, and check that the new row is the model's last row and that a cell editor is open. It then types "E1", moves to column 2, types 3, presses Return, and checks that TUTAR for E1 is stored as 3 with no messages. Next it selects A2's column 2, clicks btnEdit, asserts an editor is open, types 26, and checks that the stored value and the focus are on the grid or a child of it. Finally it reopens the form read-only and confirms that "Yeni" leaves yeniSatir() at -1.

To ask whether a cell is open, I'll add a small helper to the fixture. It looks for any visible QLineEdit among the viewport's children, which needs std::any_of and therefore <algorithm>. This checks the user-visible state directly and doesn't lean on the view's internal edit state. The existing hucreyeYaz, tikla, yaz, satir and sakli helpers cover the rest.